The text dialog's Open button loads whatever path the user picks. If that path is a device, a named pipe or a socket rather than a regular file or a folder, the read may never end. Such a path should be refused with a message naming it, and nothing should be read from it.

Today TKLVTextDialogFrm::openClicked runs its own QFileDialog through OpenDialog and execModal. It hands the first selected file straight to LoadFromFile. Choosing something like a FIFO or a character device probably makes the read block or run forever. The shared fileDialog helper in the messages module is getting a check that refuses such paths with a warning. This dialog builds its own QFileDialog instead of calling that helper, so it gets no protection from it.

I want the same rule and the same message here, so I'll include common/messages.h and call refusedAsSpecialFile on the chosen path before LoadFromFile. When it refuses, it has already shown the message, so I just skip loading, the same as a cancel. That check treats a path that does not exist, a regular file or a directory as acceptable, so ordinary opens behave exactly as before. A test should select a FIFO and confirm the warning appears and the text is left as it was. A second test should confirm a normal file still loads.